Failed runs, symmetry warnings, the periodic progress line, skipped molecules, the "not symmetrised" status line and the closing failure summary are all produced by code private to the folder-based batch driver. We are adding a second way to run a batch: inputs are streamed through worker processes, the programs run in memory, and the number of molecules may not be known up front. Today that path would have to copy all of this. Both paths should report failures, warnings and progress on standard error identically, write the same status lines, and return the same exit status.

Today the batch file keeps several things in its anonymous namespace. There is a Progress class that takes a fixed molecule count. Its finished(molecule, lines) prints each failed line and each symmetry warning, and every ten seconds prints a "done/total molecules done, N failed runs, S s" line. There is also join_status, which turns status lines into text. Then there is not_symmetrised, which builds the symmetry line for a kelma run that did not converge. Finally, gather_status prints "N of M runs failed (see …)" and returns 1 or 0. Separately, run_batch builds the skipped line for a molecule whose preparation failed. It does this inline: the folder stem, the atom count or "-", "-", the skipped outcome, then coverage, note tags and the error as detail.

The new streaming runner needs every one of these. It builds a skipped line for a prepared molecule that carries an error. It needs the not-symmetrised line when it runs kelma and symmetry in memory. It reports progress as workers hand back answers, and it ends with the same summary and exit code. I could copy these into the new files, but the two runners would then drift, and the status file and stderr are what users and scripts read. So I am moving Progress and the closing summary into a shared progress unit. not_symmetrised leaves the anonymous namespace and is declared in the molecule-run header, which this file then includes. The skipped-line builder and the status-text joiner become shared helpers.

Progress changes in two ways. First, the total becomes optional, because a streaming batch may not know its molecule count until the input is read. The periodic line must still make sense without the "/total" part. Second, finished drops its molecule argument, because the status lines already name their molecule. For the pool here that holds in the catch path, where the line is built from folders[k].filename(). I still need to check that run_step's lines always carry the folder name in their molecule field. If they don't, the stderr messages would name the wrong thing. An empty line vector still only counts as done.

The skipped path keeps overriding the molecule with stems[k] after the shared builder runs. The folder stem is what this runner uses to tell molecules apart, and it may differ from the prepared name. I need to confirm the shared builder reproduces the old fields exactly. That means the atom count, or "-" when it is not positive, the "-" program column, the skipped outcome, coverage as no_parameter, note_tags as notes, and the error as detail. Otherwise result.tsv for skipped molecules changes silently.

gather_status keeps counting failures from the gathered lines itself. It then hands the count, the number of lines and the status path to the shared end-of-batch function. That function must print the same message only when failures are above zero, and return 1 exactly then. The removed progress_interval constant moves with Progress. The chrono and mutex includes here may no longer be needed, and I should look at that when tidying.

Tests should pin the following down. The status.tsv and per-molecule result text must be byte-identical to before for a mix of successful, failed and skipped molecules. gather_status must return 0 with no failures and 1 with any, and print the summary only in the failing case. A skipped molecule's line must keep the stem, the atom-count rule, coverage, notes and detail. The not-symmetrised line must keep its wording. For Progress, the failure and warning messages must name the molecule taken from the lines. The periodic line must read the same when a total is given, and stay sensible when it is not.